In the PosixSerialPort LineSettingsRatesAndFailures test, the expected port list sits in a separate `want` variable that is declared, then compared once. Put the expected list inline in the assertion, so a failure report shows what was expected right where it is checked.

Right now the test builds the numbered port list `n` from a table of device paths. It declares a named vector of (uint32_t, string) pairs called `want` holding the five expected entries, from {1, "/dev/ttyS0"} up to {300, "/dev/serial/by-id/usb-Odd-if00"}, and then calls EXPECT_EQ(n, want). The named local adds nothing, because it is used only once. Moving the literal into the assertion keeps the expectation next to the check. This fits the other test files, which are also being tidied so that each expectation reads as a single comparison.

The braced initializer has to be wrapped in an explicitly typed std::vector<std::pair<uint32_t, std::string>>, inside extra parentheses. Without that, the commas confuse the macro, and EXPECT_EQ cannot deduce a type from a bare brace list. The entries and their order stay exactly as they are now, so the test pins down the same numbering and sort order. That includes the by-id links, which keep their link path rather than the resolved device.